When a payment is taken upfront, recorded at the same instant as its invoice, the receipt's "balance before" and "balance after" can come out wrong. At that shared instant the invoice's charge should count before the payment, so both figures match what the customer actually owed.

Right now `compose` builds an `accounts::AccountStatement` over the whole ledger, from its earliest to its latest instant. It takes the running balance on the line whose reference is the payment's id as the balance after the payment. That balance depends on how the statement orders movements that share an instant. An upfront payment shares its invoice's instant, so the payment's line can probably land before the charge. Then "after" misses the charge, and "before" (after plus amount) is off as well.

I'll compute the sum directly instead. It adds every movement strictly earlier than the payment, then the payment itself. At the same instant it also adds charges (positive amounts) and any credits with a smaller `entryId`. I'd rather not change the statement's ordering for every other caller. If no movement carries the payment's id, the result is still the balance now. The header comment on `compose` needs to describe this rule.

Tests should cover three cases. First, an upfront payment at its invoice's instant. Second, two payments at one instant, ordered by entry. Third, a payment whose movement is missing.